The guiding and frame-switch code still calls helpers by mixed-style names such as StartSelfGuide, SelfGuide, SwitchSelfGuide, KV_clearvert, KV_first_read, KV_wiper and InfoCaption. This sits alongside the snake_case names used everywhere else in the namespace. The names carry prefixes whose meaning is unclear, and some read as if they were window methods. The wanted result is one consistent naming style across guiding, readout and info-window helpers, with the same behaviour as now, so the code reads uniformly and is easier to search.

Right now this file's wrappers (start_self_guiding, start_external_guider, external_guider_step, self_guide_step and switch_self_guide_frame) forward to StartGuiderAutoGuide, GuiderAutoGuide, StartSelfGuide, SelfGuide and SwitchSelfGuide. They also use KV_-prefixed readout helpers and InfoCaption. The self-guide header still describes those functions as TKorv_qx4Window:: members, which is misleading. The wrappers themselves already use snake_case, so the fix is to rename the callees, not the wrappers.

I'm renaming everywhere in one pass: start_self_guide, self_guide_cycle, switch_self_guide, start_guider_auto_guide, guider_auto_guide, clear_vertical, first_read, wiper, refresh_info_caption and refresh_info_window. I'm choosing self_guide_cycle instead of a bare self_guide so it doesn't read like a noun or clash with the self_guide_step wrapper. The definitions, declarations, header comments, the readout file (second_field, binned_read, hold_first_field) and the run setup (set_readout_geometry, load_ini_file, record_and_show_frame) all have to move in step. Any caller I miss stops compiling, so the compiler enforces completeness.

One call changes shape as well as name. backup_image now takes p.geo instead of the whole Program, matching the do_add_image call in the readout code. I still need to check that backup_image only reads geometry so nothing else is lost. The order of operations in switch_self_guide_frame stays the same: clear, first read, backup, wipe, switch, clear, wipe.

Tests should pin down that behaviour is unchanged. start_self_guiding should still return the refusal codes 0–3. self_guide_step should be false once the star is lost. The frame switch should still leave the trial buffer holding the image it read.